The rating store now writes ratings into WMA (ASF) files, but the crash tests that interrupt a write at every step cover only the other formats. WMA files should get the same coverage for both in-place writes and header rewrites, so that an interrupted write cannot leave a broken file.

The format-file helpers already build whole FLAC, Ogg, Opus and M4A files as strings for the crash routes, but they offer nothing for WMA. I need a WMA builder shaped the same way as m4aFileOf. It takes a padding size for the Padding object at the header's end, where 0 means no padding. It takes a flag that adds WM/SharedUserRating as a DWORD of 25. It also takes a size for another object placed ahead of the padding. The shape always carries an album title, so a descriptor other than the rating is present. For that filler object I use an arbitrary GUID. Its body is between minus 24 bytes, which keeps the whole object at exactly `between` bytes, since 24 is the object header's size. The file gets 40 packets, matching the M4A's 40 chunks.

The routes built from this should pin down several cases. One changes only the rating DWORD's own bytes. One grows into the padding. One sets a 2000-byte object in front of the padding so the write spans sectors. One has no padding, which forces a full header rewrite, including with held and stray files. The crash tests then run every route for "WMA in place" and "WMA anew".